The GUI windows still carry cryptic form names such as TFormInst, Tformnvval, TFormNorm and TFormAktiv. The matching Shell accessors, formInst(), formNvval() and the rest, are no clearer. Nobody reading a test or the screenshot code can tell which window is meant without opening the header. Each window and its Shell accessor should be named for what it does: the settings window, the nutrient selection window, the norms window and so on. The tests should use those names too.

At the moment the Shell hands out windows through accessors like formNvval() and formInst(), which return Tformnvval* and TFormInst*. In this test, SelectionAndSettingsWindows, the nutrient selection check counts 50 checkboxes in the window it gets from formNvval(). The settings tests find StringGrid1, StringGrid2 and Label1 in the window from formInst(). The trouble is that nothing in the names says which window is which.

I am renaming the classes, their headers and the Shell accessors together. Tformnvval becomes NutrientSelectionWindow and is reached through nutrientSelectionWindow(). TFormInst becomes SettingsWindow, reached through settingsWindow(). The others follow the same pattern: NormsWindow, FoodTableWindow, ActivitiesWindow, TopListWindow and so on. I considered keeping the old accessors as aliases, but that would leave two names for the same thing, so every caller gets updated instead. That means the Shell header's forward declarations and members, the code that saves the window pictures, the window-places test and this test. I am leaving the child object names such as "StringGrid1" and "Label1" alone. Tests find the widgets by those strings, so renaming them is a separate and riskier job.

Nothing should change in behaviour. This test keeps the same fixture files and assertions: nvval.txt, losenord.txt, the 50 checkboxes and the password rules on the price lock buttons. The only edits are the two includes, the pointer types and the accessor calls. If it builds and passes unchanged, that is the proof the rename missed nothing. Any remaining reference to an old header or accessor will fail to compile, which makes it easy to catch.